The test helper that opens the panel window builds only the basic panel and passes an empty factory for the expert one, so UI tests cannot reach or exercise the expert panel. Tests need the expert panel built and easy to fetch, the same way the basic panel is.

Right now `OpenPanelWindow` sets the language to English, builds a `TestMainWindow` with a lambda that creates a `Container_BasicPanel`, and passes a default-constructed `TestMainWindow::PanelFactory()` as the second factory. That means the expert slot is probably never filled, and `window.Container_ExpeartPanel1()` would give tests nothing to work with. The only lookup helper is `BasicPanel`, which casts `Container_BasicPanel1()` with `qobject_cast`.

I'll include the `Container_ExpeartPanel` header and replace the empty factory with a lambda that builds that panel on the given parent, following the basic-panel pattern. Then I'll add an `ExpertPanel` helper next to `BasicPanel`, again using `qobject_cast` so a wrong or missing widget gives nullptr rather than a bad pointer. The class name's spelling is unclear, but it has to match the existing type. A test should check that `ExpertPanel` returns non-null once the window is open, and that `BasicPanel` still works.